The benchmark file keeps two separate lists of the same script-versus-baseline comparisons. One list is the static registrations of the three-iteration runs. The other is the comparison table that drives the paired runs. Adding, renaming or reordering a comparison means editing both, and it is easy to let them drift apart. I want a single source of truth for the comparisons. The output should stay as it is: each side's three-iteration run first, in the same order and with the same names, followed by the paired runs.

Right now the eight three-iteration benchmarks are registered with static BENCHMARK macros, from BM_ScriptExec and BM_Pcre2grep through BM_ScriptEmptyMatches and BM_PythonEmptyMatches. Each gets UseManualTime, millisecond units and Iterations(3). Because static registration runs before main, these land ahead of the pairs that main registers by looping over kComparisons and calling registerPairs with kPairs. That ordering is what the old comment "after the runs of three iterations" depends on. The kComparisons entries already carry ours/runOurs and bare/runBare, so the macro block repeats information the table already holds.

I'll drop the macros and register the three-iteration runs in main from kComparisons itself, before the existing registerPairs loop. For each comparison, ours goes first and then bare, with the same UseManualTime, Unit and Iterations(3) settings. This keeps the order "three-iteration runs, then pairs", which is what the comment should now say. Walking the two sides through a braced list of std::pair values avoids writing the RegisterBenchmark call twice. That needs <utility>. Both pairs have the same type, so the initializer list deduces cleanly.

I still need to check two things. First, the names stored in kComparisons should match the old macro names, such as "BM_ScriptExec". Otherwise existing result comparisons and filters would break. Second, the table order should match the old registration order, which alternated script, then its baseline. The run functions in the table must also have a signature RegisterBenchmark accepts, which they should, since registerPairs already takes them. A quick --benchmark_list_tests run should show the same eight names in the same order as before, followed by the pair entries.